Tests that copy a fixture folder into a scratch directory fail on Windows. The copied tables keep the fixtures' read-only flag, and Windows then refuses to let the code under test change them. Copies should be writable, as a user's own tables would be.

Right now copyFixture walks the fixture folder and calls fs::copy_file for each entry with overwrite_existing, and nothing else. copy_file carries the source permissions across. The fixtures are probably read-only in the source tree, so each copy is read-only too. On Linux that can slip through, probably because writers replace or rename files, or because the folder's permissions are what count. Windows refuses to modify a read-only file outright, so tests that write back to a table fail there. A sibling helper that copies the reference catalogue with Qt has the same flaw and needs the same fix.

The simplest fix is to keep copying and then add owner_read and owner_write to each copy with fs::permissions and perm_options::add. Using add rather than replace leaves the other bits alone. The existing tests that write tables are the check. On Windows they should now pass with no change to their assertions.